The run driver reports its outcome through bare values. The step status is compared as a string against named constants. The integration loops return plain integers where 0 means finished and 1 means a check stopped the run, and the run itself returns 2 when it aborts. These are easy to mix up and the compiler cannot catch a wrong one. The outcomes should be typed and named so that each result is self-describing. The integer results seen by callers of the public run entry points must stay the same.

In this file, LiteralLoop returns 1 when AfterStepChecks fails and 0 when the loop finishes. It compares Status with StatusSteadyState, and LeaveSteadyState resets Status to StatusRunning. Status is a std::string, and it is copied from method_->Status after every step. Because the codes are untyped, a typo in a status string or a mixed-up return number compiles without complaint. Run also adds its own 2 for aborts on top of the loop codes.

I'll introduce a scoped enum for how a run ended, with Completed, CalculationError and Aborted pinned to 0, 1 and 2. That way RunIntegration and RunInteractive can keep returning int through a static_cast, and their callers see no difference. Status becomes the TStepStatus enum. This only works if the integration method's Status has the same type, so that side needs checking too. LocatedLoop, Run, InitializeRun, AfterStepChecks and the header declarations all have to move together. A test should pin the integer values the public entry points return for a completed run, a failed check and an aborted run. It should also check that a steady-state step in the literal loop still continues as Running.